The finance screen's data layer keeps its own copy of the management record's values and its own finance code type, instead of using the shared management record. It should hand out that record. A refused code update must store nothing and must not block a later store.

Today `FinanceData::managementValues()` returns a local `ManagementValues`. It holds `nendo` and `syorid` as plain int64 plus a `FinanceCodes`. `prsDSP001` builds the dates and fills the code boxes from it. The shared `vek::ManagementRecord` already carries `fiscalYear`, `processingMonth` and `financeCodes`. The local struct only duplicates it and has to be kept in step by hand. I could keep the struct and map the record into it, but that is the same kind of adapter the vek900 payment store keeps, and I'm dropping that one too. So `FinanceData` returns the record itself, and `storeFinanceCodes` takes `vek::FinanceCodes`. The screen then takes `floorInt()` of the year and month before doing its yyyymm arithmetic, and its `codes()` builds a `vek::FinanceCodes`. The existing test moves to the new field names.

I also want the store's contract stated plainly: nothing is written unless every step succeeds. A test should pin this with a trigger that refuses updates on SKKANRI. The store should return `vek::dao::UpdateFailed`, and ZFKYU and ZFHAITO should stay as they were. Reading the record again should still show the old value. Once the trigger is dropped, a second store should succeed, which proves the transaction was not left open.